Reading the os-release file and sysfs attribute files still goes through unbounded stream reads. The bounded reader cannot take their place yet because it always refuses a symbolic link as the final path component, and /etc/os-release is usually such a link. Callers need a way to read these small files with a size limit while still following that link.

readBounded opens the path with O_NOFOLLOW and turns ELOOP into notRegularFile. That is right for callers that must not follow a link. The os-release and sysfs readers, though, have to follow the final link, so they still use std::ifstream and getline with no size limit. I don't want a second reader. Instead I'll add a FinalLink choice that defaults to refuse, so every existing caller keeps its behaviour. With follow, O_NOFOLLOW is dropped, and ELOOP is mapped to notRegularFile only when the no-follow flag was set. Otherwise it means a real link loop and should be reported as ioError. A dangling link that is followed gets ENOENT, so it comes back as missing.

The test in the bounded-read suite should check that following "link" returns its content and that following "dangling" gives missing, while the refuse cases stay as they are. I also have to update the header comment. The os-release parser now splits the bytes into lines itself, and firstLine cuts the text at the first newline.